When a maintenance run such as CHECK TABLE is stopped with Avbryt, the page keeps the partial report but says nothing about it. A user can mistake that partial report for a full one. After a stop, the user should be told how many of the tables the report covers. The table state should also be refreshed.

At present, the completion callback in SQLPostTask always shows the report, and refreshes the table state only when the result has not failed. A stop is not a failure, so nothing explains that the grid covers only some of the tables. In the existing test, the only message the UI gets is the one about the running operation. I want the outcome text for a stopped run, such as "Rapporten gjeld 2 av 4 tabellar.", to go to showMessage. A failed run should still raise its own error afterwards with the same words, so it must not also get this message, or the user would see it twice. The callback shows the message only when the run has not failed and OutcomeText is non-empty. A plain success then stays silent. I also make the RefreshTableState call unconditional. OutcomeText probably needs a look, to check that it is empty for a clean finish.

The Avbryt test should pin the exact message list: the running-operation message followed by the coverage sentence. The sentence is built from tables.size() "av 4 tabellar." and there must be nothing after it. The grid should still hold the single CHECK TABLE statement.